The shell helpers for opening documents and web addresses, and for showing module properties, always speak to the user in English. Their messages ("the file does not exist", "Only web addresses (http or https) can be opened", the properties text) ignore the host's configured language. The rest of the host is becoming translatable, so these messages should follow the chosen language too.

Right now ShellOpenDocument builds its error by joining English fragments around platform::ExtractFileName(path) and passes the result to platform::MessageDlg. ShellOpenUrl does the same with platform::Trim(url), and ShellShowProperties hands ModulePropertiesText straight to MessageDlg. Neither string goes through a translation step, and the dialog goes through the raw platform call, so it probably shows untranslated button captions too. The host now sets a language at startup through SetHostLanguage, and other shell files route their texts through HostText and HostMessageDlg from HostTexts.h. This file should use the same pair.

Joining strings around a file name can't be translated well, because word order differs between languages. So I make each message one whole template with a %s placeholder and pass the variable part in as an argument. The file name and the URL are user data and must not be translated themselves. ShellShowProperties only swaps its dialog call for HostMessageDlg. Whether ModulePropertiesText should translate its own labels is a separate question that needs a look. The return values and the Send calls stay as they are, and so does the message type and button set of each dialog. A test should check that with a non-English language the missing-file message still contains the exact file name, that the URL is trimmed before it is substituted, and that when a lookup entry is missing, the English template comes out unchanged.